The overlay image tests build their own temporary app bundle: they write files, install it as the main bundle, put back the previous one and delete the folder afterwards. The maps tests already have a shared test bundle that does this job. Having two copies means they can drift, for example in which files a bundle needs or how cleanup works, and every new maps test (KML layers are next) has to pick one. The image tests should use the shared maps test bundle and only add their own images and the link that leads out of the web folder.

Right now WebFolderBundle does all of its own setup. It makes a folder named from the given name plus the process id under the temp directory and clears it first. It writes www/orvane.js as an empty file, along with a.png, b.png and secret.png, and links www/img/link.png to secret.png. It remembers the previous main bundle path, points platform::Bundle at root/app, and in its destructor puts the old path back and removes the folder. It also has its own writeFile helper. That is the reason for the fstream and Bundle.h includes.

That whole lifecycle is what the shared maps test bundle is for. So I'll make WebFolderBundle inherit from mapstest::TestBundle in tests/plugins/maps/MapsTestSupport.h and keep only the parts that are about images: the three PNGs through the base's write, and the symlink. Inheriting keeps the class name and its root and www members, so tests that use bundle.www or bundle.root probably compile as before. Holding a TestBundle as a member would force every caller to change. I'll drop writeFile, the destructor, previous_, and the fstream and Bundle.h includes.

Some things need checking in TestBundle before I rely on it. It should lay out root and www the same way, with www under an app folder inside root. It should write whatever entry file the web folder needs, since I stop writing orvane.js here. It should restore the prior main bundle and remove root when it is destroyed, and that cleanup must also remove the symlink. Its write should create parent directories, because create_symlink needs www/img to exist, and right now the a.png write is what creates it. I also want the folder name to stay unique per process, so the image tests and maps tests don't collide when they run together.

No new test is needed. The existing overlay image tests are the check. Images inside the web folder should still load at 4 x 4 and 5 x 5. The link out to the 3 x 3 secret.png should still be refused. After each test the main bundle should be back to what it was, and the temp folder should be gone.